There is no way to keep a database's stored procedures as one file each in a folder, or to check whether that folder still matches the database. We want an export command that writes them out and a compare command that reports which procedures are the same, only in the folder, only in the database, or different. Compare should optionally show a unified diff and exit with status 1 when anything differs, so scripts and CI can act on the result.

Today procedureBlock both refuses a text with a line holding only GO and builds the block with the SET lines and the procedure text. An exported file will hold one procedure's SET lines and its text, so it needs the same GO check. I split the check into its own requireNoGoLine and have procedureBlock call it first. Copying the loop would let the two copies drift apart on how lines end: LF, CR LF, or a lone CR. Compare will check that read settings match expected ones, so ProcedureSettings gets a defaulted operator==.

runCommand has to return an exit status, 0 normally and 1 from compare when anything differs, and main has to return that status. The parser gains --folder, which export and compare require and every other command refuses, and --diff, which only compare accepts and which takes no value. Tests should cover each of these rules, the GO error for LF, CR LF and lone-CR texts, and the exit status of compare.